Several UI test files each define their own list of the languages to run in (English and German), and some also define their own list of every window to open. The lists are copies of one another, so a new window or language has to be added in each file, and they can drift apart. The tests should draw on one shared definition.

The window-fit test defines its own TFitLanguage struct, a PrintTo for it, and a kLanguages array holding English and German. It parameterizes WindowFitTest on that struct and instantiates with kCaseName. The access-key and accessible-name tests carry the same language pair under other names. They also carry near-identical lists of windows (Main, CommandBrowser, CheckWindow, Table, SerialPort, ChannelNames, TemplateDialog, Help, About), each with its own Keep or Shown helper. I am moving those lists into one shared header, tests/EveryWindow.h, which provides TWindowCase, TLanguageCase and kBothLanguages. Here I drop the local struct, its PrintTo and the array, include that header, and switch the fixture and the instantiation to TLanguageCase and kBothLanguages.

For this file only the language list matters, because it builds its own main window and the windows beside it. kCaseName still has to name cases from a Name field. I need to confirm that TLanguageCase keeps both Name and Language, so that GetParam().Language and the generated test names stay as they are. A plain build and run should show the same English and German test cases as now.